The editor's main window shows every entry of a project in the grid, with no way to narrow it down. On a large project, finding the entries that contain some word, or seeing only the untranslated or changed ones, means scrolling or stepping through the whole tree. The window needs a filter above the grid that is visible whenever a document is open. It should take a text to match against entry names and values, plus a state. It needs a View menu item with a shortcut to jump into it, and a status-bar note saying how many of the entries are shown while a filter applies.

Today the main form builds its menus, toolbars, a central QSplitter holding the grid (MainStringTree), then the status bar and the language controller. The status bar carries labels for components, properties and constants, which UpdateStatusBar refreshes from the model's Counts. The model now accepts an entry filter through SetFilter and can report IsFiltered and VisibleEntryCount. It keeps its chosen rows fixed until the filter is set again, so the form has nothing new to do about edits. What the form lacks is any way for a user to set that filter or see its effect.

I'll give the form its own CreateFilterBar step, run after CreateCentralArea because it needs the splitter and the grid. It also has to run before CreateStatusBar, and that order needs care. The bar goes into the splitter directly above the grid at the grid's index, with stretch factor 0 so the grid takes the extra height. I'll disable the handle below it so the bar keeps its size. Putting it in the splitter, not in a wrapping layout, keeps the existing central widget intact and avoids rebuilding CreateCentralArea. The bar starts hidden and only shows when a document is open. Users need a keyboard route, so a View-menu action with Ctrl+Shift+F goes in front of the existing first item, followed by a separator. Triggering it focuses the bar's text. To find the menu I use findChild with "MenuView", since the menu isn't kept as a member.

The status label for the filter is added with addPermanentWidget during CreateFilterBar. That happens before CreateStatusBar adds the count labels, so it should land to their left, which is where I want it. I still need to check how CreateStatusBar adds its own widgets to be sure of that order. The label shows "SCaptionFilterShowing" with the visible count and the total of properties plus constants. That matches what VisibleEntryCount returns when unfiltered, so the two numbers are comparable.

UpdateFilterStatus ties these together. It shows the bar and enables the action only when HasDocument is true, and shows the label only when IsFiltered. I call it on the model's modelReset and at the end of UpdateStatusBar, so opening, closing and edits all keep it current. It returns early when FIsDestroying is set, because a reset during teardown could otherwise touch widgets being destroyed. The bar's Applied signal refreshes the current entry editor and the actions. After a reset the selection may point at a row that has gone, and moves such as next-untranslated now only cover the shown rows.

The bar's combo box has a currentText property that the language-string harvesting would otherwise pick up as a translatable string. So I add "*.currentText" to IgnoreMasks. The header also needs a forward declaration of TFilterBar plus the new members and methods. The new filter icon index iiFilter has to exist in the image list; that probably still needs a look.

Tests should pin down several things. The bar and action are hidden and disabled with no document and appear on open. The status label appears only under an active filter, with visible and total counts. The label hides again when the filter is cleared. Closing the document while filtered hides the bar, while the model keeps its filter for the next document. The View menu gains the item at the top followed by a separator. A gridbench pass over the filter steps would also show whether applying a filter on a large project stays quick.